The modern gallery options dialog only builds a gallery from the single chosen folder. Users with pictures spread across subfolders want the dialog to offer building the whole tree, with each subfolder that has pictures becoming its own album linked from its parent's first page.

Today ModernOptions holds the view size, how originals are treated and the title. applyTo copies each of these into run::CreateSettings. ModernOptionsDialog builds one form row per option through helpers like addTitle and addOriginals. Each row registers a lambda that reads its control back into the options. Nothing lets a user ask for subfolders, so a modern run covers one folder only. I'm adding a boolean albums field that defaults to false, so existing callers and saved choices keep today's single-folder behaviour. applyTo copies it into s.albums, which means CreateSettings needs that member and the generator has to honour it. That part still needs a look.

A yes/no choice fits a QCheckBox better than another combo box. I'm following the existing addRow pattern with an addAlbums helper placed after addTitle. The checkbox gets an object name so tests can find it. A test should check that the checkbox starts from the shown value and that toggling it comes back through options(). It should also check that applyTo sets albums in the settings.